The host-side sample reader hands out one sample per accepted frame, and the sample already has room for an attitude estimate. Nothing fills it from the reader, though: a client has to build and link an orientation filter per pod itself. The reader should be able to give every pod's orientation with each sample, in calibrated and raw mode alike, with a settable correction gain and an optional six-axis mode. Each sample should also say which sensors the estimate used. Bad gain settings should be refused. The result has to match the simulator's true motion closely, including across lost frames, wrapping frame numbers and the gyroscope being switched off.

Today the SampleReader keeps probes on each pod's frame, button, battery and calibration pins. It merges them into Samples on one run time base, but hasOrientation stays false. The Sample struct already describes a quaternion and roll, pitch and yaw, so the missing piece is producing them. The module already offers an orientation filter by type name. My plan is to give each pod in the reader its own FilterOrientation, made through the module. Its nine inputs get linked to the pod's three sample pins and three gain and three offset pins, the way a layout would link them. Probes go on its quaternion, angles and sensors outputs. Because that filter calibrates counts itself, raw readers get orientation too.

One alternative is to compute the orientation inside the reader from the samples it already reads. That would duplicate the filter the module ships and drift from it, so I'd rather host the real filter. Its inputs are fed and read from the same thread that calls process(), so they can be synchronous and need no lock. Matching outputs to frames goes by time stamp within a small tolerance, since both come out of one computation for one frame. A new transmissionStarted has to drop orientations that were not taken yet, so that each pod's estimate starts afresh.

The settings are a gain in 1/s and a magnetometer switch. Gain 0 means the filter's own default. A negative or non-finite gain throws UsageError and changes nothing. enableOrientation can come before or after setPods. If it comes after, pods already read get their filter at the next setPods, and linkOrientation must only link what is not linked yet. Samples also get an orientationSensors bitmask: 1 accelerometer, 2 magnetometer, 4 gyroscope. Callers can then tell six-axis from nine-axis, and see when the gyroscope is off.

The test should pin this down against the simulator's truth. I'd use three pods running "turns", "random" and "rest" motion, each gyroscope biased by a degree per second. The first pod's frame number is offset to 0xFF00 so it wraps mid-run. Two readers run side by side: calibrated nine-axis with gain 2.5, and raw six-axis. Truth is taken at the time each frame left the pod, found through the recorder by serial and the low 16 bits of the frame number.

Eight seconds run clean, then four with half the frames dropped. The checks are:
- the first sample is within 2 degrees;
- RMS is at most 2 degrees and the worst error at most 6;
- every nine-axis sample reports sensors 7;
- the six-axis reader gives the same number of samples, reports 5, and keeps tilt within 6 degrees;
- the resting pod, after 3 s, is within 0.5 degrees of tilt and 1 degree of heading.

The test also checks that every quaternion has unit norm. A bad gain should throw, and orientation() should be false before enabling.

Finally I switch "Gyro On" to 0 and start a new transmission at run time 12. Sample times must continue past the last one. After the first three frames, which are the zeros that reveal the gyroscope is off, every sample should report sensors 3 and stay within 2 degrees. I'll print an RMS/worst table so the accuracy can be seen. The test file needs <algorithm> and the shared orientation scenario helpers.